Importing an SFZ instrument with long samples runs out of memory far too early. The import holds several full copies of each sample at once while building a zone. Peak memory should come close to the file plus the finished zone, so that large instruments import within tighter memory limits.

Right now the SFZ path calls takeChannel on the clip, which builds a whole std::vector<double> of the mixed, gain-scaled frames. setZoneAudio then runs ditherTo16Bit over that vector and hashes it for the audio key. For 24M frames, doubles are 8 bytes each, so this buffer dwarfs both the 16-bit zone and the file data. The existing test comment names 192 MB as what the import reads against 48 MB for the file. I want a setZoneAudio overload that takes the clip, channel choice, first frame, count and gain, and streams each value through dither and the key as it goes. The SFZ call site then just passes these arguments through instead of wrapping them in takeChannel. I am not dropping the vector version, since other callers probably still use it.

The streamed path has to match takeChannel exactly: the same mixing, the same gain, and the frame count clamped by framesFrom. The key must also come out the same, so a NaN still yields 0 and a zero hash becomes 1. Dither state must carry across samples just as it does in ditherTo16Bit. The memory test should tighten from 150 to 80 so it proves the buffer is gone. The long file should still report "out of memory".